When someone types a card number into the card password window or the password-change window and then closes the window before the card is checked, a "card unknown" message box still pops up for a window that is already gone. Closing either window should close it quietly, with no lookup and no message.

Today both `Tzhaohuimima::Edit1Exit` and `Tkamimaxiugai::Edit1Exit` run whenever the card field loses focus. Closing the window also takes focus from the field. So the handler trims the text, looks the card up, and, for an unknown card like "X9", shows a message over a window the user has just dismissed. The fix I want belongs in the handler. It should return early when the window is hidden or not visible, which is the state during or after a close. I prefer this to disconnecting the focus signal or hooking closeEvent. It covers every way the window can go away and leaves the normal tab-out check untouched. One edge case needs care: a minimised window must keep its text, as the existing minimise test expects. I still need to check that minimising does not trigger the handler in a way this guard changes.

The test opens each window in turn through menu items "N32" and "N31", with a registered member "C1". It focuses Edit1, types "X9", closes the sub-window, lets events settle, and expects `f.shop.dialogs().messages()` to be empty. I write it as a loop so a failure names the item that broke.